Notes saved as RTF lose their paragraph layout. Left, right and first-line indents, space before and after a paragraph, and line spacing do not survive a save. Documents from LibreOffice and other editors come back flattened once they are written out again. The writer should emit these paragraph properties so that indents and spacing survive saving and reopening.

Today writeBody opens each paragraph, emits its alignment word (\qj and the like) and then goes straight into the runs, so nothing about indents or spacing reaches m_body. The reader is gaining \li, \ri, \fi, \sb, \sa, \sl and \slmult into a ParagraphSpacing on each Paragraph, and the editor bridge is gaining conversion to and from QTextBlockFormat. The writer is the missing leg of that round trip. I'll add a writeSpacing helper that is called right after the alignment and before the runs, because in RTF these words belong to the paragraph's properties. It walks a small table of word/value pairs and uses appendWord, which the file already uses for control words with a number.

A value of zero is skipped, since zero is what \pard resets to. Plain paragraphs then stay byte-for-byte as they are now. \sl can be negative, meaning an exact height, and appendWord must carry the sign. \slmult only makes sense with a nonzero \sl, so I write it, as 1 or 0, only in that case. Tests should round-trip each field through write and read, including a negative \sl and both \slmult settings. They should also check that a paragraph with default spacing gains no new words.